Each link sends its repair header only once, straight after the link's first page. The receiver holds a gap for repair only once it knows the link carries repair data. If that one header page is lost, the first repair group of the link goes unprotected. The header should survive a single loss.

Today `RepairMixer::add` remembers whether the incoming page has `bos` set. After pushing that page, it pushes `_stream->firstPage()` once, so each link gets exactly one repair header page. The receiver cannot keep a gap open for repair until it has seen that header. So losing that one page leaves the whole first group without repair. I want the header sent more than once, at the start of the link. Spreading the copies over the first few pages seems better than stacking them together, so that a burst around the first page does not take them all.

I'll keep a per-link page counter, reset in `startLink`. After each of the first `headerCopies` pages (three), I'll emit a header page. The first of these stays in place directly after the link's own first page, because the stream's first page must come before any non-first page. I still need to check that `RepairStream::firstPage` can be called repeatedly. Only the first call should produce the stream's beginning page, and later calls should give ordinary header-only pages at granule 0 with correct sequence numbers. Its comment needs to say this.

One edge case is a link with fewer pages than `headerCopies`. There it still gets one copy per page, and the copy for the `eos` page goes out before `endLink`. Tests should pin down several things: header pages follow each of the first three pages and no later ones, the counter resets for every new link, and the first copy is still the repair stream's first page. A test should also drop the first header page and check that the first group can still be repaired.